Saving and loading settings talk to the keyring synchronously, so the tray program's main thread can freeze while the keyring is slow or never answers. Machines with no keyring at all, such as an SSH session or a headless box, have no way to keep the API key. A failed save can also leave things half-done: the new key lands in the keychain while the settings file stays at its old contents. I want settings load, save and logout to work without blocking the tray. I want an option to keep the key in the user-only config file. A failed save should leave key and file as they were.

Today `loadConfig` reads config.json and falls back to the defaults when the file is missing or does not decode. For a file it understood, it then asks `KeychainService::shared().loadAPIKey()` synchronously and lets that key override the one from the file. `saveConfig` writes a non-empty key to the keychain first, then writes the file with the key cleared, and wraps any `Error` in `ConfigSaveError`. `deleteAllData` removes the file, the keychain key and recents, one after another. Every keychain call blocks the caller. The save also has no undo: if the keychain write succeeds but `writeFile` throws, the keychain holds a key whose settings never reached disk.

I am splitting the file part of loading into a private `readConfigFile`, which returns an optional and never touches the keychain. Both `loadConfig` and a new `loadConfigAsync` coroutine can then share it and differ only in how they fetch the key. For saving I want one implementation rather than two that drift apart. That is a static coroutine `save(configPath, config, storage)`, which takes everything by value so it does not depend on the `ConfigService` outliving it. `saveConfigAsync` simply awaits it. The synchronous `saveConfig` runs it through `KeychainService::shared().waitFor`, which probably waits with a time bound. A `ConfigSaveError` from inside passes through unchanged, and any other `Error` (likely the keychain not answering in time) is wrapped. The command-line client and the share program keep a blocking call, and the tray gets an awaitable one.

The new `KeyStorage` parameter defaults to `keychain`, so existing callers behave as before. With `keychain`, the stored copy has its key cleared, and a non-empty key goes to the keychain. Before that write I read the previous keychain key, and I only record it as "replaced" once the new key has actually been stored. If anything after that fails, and the previous key differs from the new one, I put it back, or delete the entry when there was none. This is best effort: rollback errors are swallowed, and the original failure is rethrown as `ConfigSaveError`. The nested optional tells apart "nothing was replaced" from "replaced an absent key". With `configFile`, the key stays in the file. Because a keychain key wins on load, a stale keychain key would hide the new one. So after a successful write, when `secretServiceExistsAsync` reports a Secret Service, I delete the keychain entry. Without that check, a machine with no keyring would just fail on the delete.

Edge cases: an empty key with keychain storage skips the keychain completely and writes the file alone. Saving the same key that is already stored does not trigger a rollback, because the comparison finds no difference. `deleteAllDataAsync` copies `m_recentsURL` before its await, so it never reads a member after suspending. `loadConfigAsync` likewise touches only locals once it has suspended.

Other pieces have to follow. The header needs the enum, the new declarations and doc comments saying the keychain key wins and a failed save leaves things as they were. The view model needs awaitable save, reload and logout paths. Those should guard with a `QPointer` after every await and report errors the same way the synchronous versions do. The keychain tests probably need shared helpers such as the bare-bus setup and a blocking wait.

Tests should pin down several things. When the file write fails after the keychain took the new key, the old key comes back, or the entry is removed if there was none. `configFile` storage writes the key into the file and clears any keychain entry, so the next load returns the new key. `loadConfig` prefers the keychain key over the one in the file. Saving on a bus with no Secret Service works with `configFile` storage. The synchronous and asynchronous saves leave identical file and keychain states.